The discovery tests still write their expected log lines as LoadString(21031) and LoadString(21032). So do the renaming, relinking and Windows tests, which also use FormatMessage with ids such as 21035 and 21072. A bare number says nothing about which message is meant, so a reader has to look the id up to see whether the assertion is checking the right line. The tests should name each expected message the way the program now refers to it, so the intent is visible and the test suites stay consistent. What the tests check must not change.

Today the discovery test file builds its expected log in two places. Listing puts an empty line and the LoadString(21031) heading in front of the found paths. The tests where nothing is found expect a single LoadString(21032) line: WithoutAPrimaryFileNothingIsListed and SearchesTheProgramsDirectoryNeverTheWorkingDirectory. These ids are opaque, and so are the 21033, 21034, 21035, 21039, 21072 and 21018 used in the sibling test files.

The messages now have symbolic names in the tessaldrin::msg namespace, with a Format function in platform/format_message.h. I plan to switch each lookup to the matching name. The files heading becomes msg::kFilesHeading and the no-database line becomes msg::kNoDatabase. In the other files, the renaming heading becomes kRenamingHeading and the per-file rename line becomes kFileRenamed. The relinking heading becomes kRelinkingHeading, the per-file processing line becomes kProcessingFile, and the name-taken refusal becomes kNameTaken. I will not hard-code the English text instead. Going through Format keeps the expected lines tied to the same message table the program uses, so a change of wording does not break the tests. I still need to confirm that each constant maps to the id it replaces, or the assertions will silently compare against a different message.

In this file, the platform/load_string.h include and the LoadString using-declaration go away. In their place come format_message.h, a using-declaration for Format and the msg namespace alias. The other test files get the same swap, and their FormatMessage calls with arguments become Format calls with the same arguments. Some statements will be rewrapped along the way, for example the case-insensitivity expectation, but they should compare exactly what they compared before. Whether load_string.h still has other users needs a look before anyone thinks of removing it.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down the same things: the empty line before the heading, the primary file listed first, and the lone no-database line when discovery finds nothing. The test suite should pass unchanged once everything compiles.